The status response struct exposes its data through a snake_case member, fallback_domain, plus a CodingKeys enum and name lookup kept only to mirror the wire names. Wanted: the field follows the C++ naming style, the JSON key stays "fallback_domain", and every caller and test keeps working.

Right now Response carries a member named fallback_domain. That works, but it is out of line with the camelCase used elsewhere, for example the fallbackDomain that StatusCheck already uses for its captured local. The CodingKeys enum and codingKeyName exist only so the decoder can map each member to its document name. I'd rather have the decoder hold the mapping itself: a list of pairs of document name and member pointer, with decodeMember taking the name as a plain string. That removes the enum, codingKeyName, and the ternary assignment. The wire format must not move, so "fallback_domain" stays as the key the decoder looks up.

After the rename, every reader of the member has to switch to fallbackDomain. That covers the decision and launch checks in this file, which compare the launch address and the first web-view load against fallbackDomain + "/init", and also StatusCheck. The existing decoding test should drop its codingKeyName assertions and keep checking that a document with "fallback_domain" decodes into fallbackDomain.